Several sources, including the test holding `ScheduledTimeline::Tasks()`, have lines longer than the project's formatter allows, plus include lists out of sorted order. They should be brought into the formatter's shape so reviews show only real changes and the format check passes.

In this test file, the return statement in `ScheduledTimeline::Tasks()` builds four `Task(...)` entries ("First", "Skipped", "Global", "Again") in one braced list. Its first line runs past the column limit the formatter keeps elsewhere, so re-running the formatter would rewrap it and leave noise in later reviews. The other sources I am touching have the same kind of drift: long `log_.Write` calls, an empty while body split over two lines, a one-line function body spread out, and include lists out of order. I want everything formatted together, not piecemeal.

For this return, I open the brace on the `return` line and put the tasks on their own lines, two per line. That is how the formatter wraps a braced list that does not fit. The tasks, their order and their arguments stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a clean format check is the real confirmation.